The allocation-counting hooks in this test file route the array and sized forms of the global new and delete through the plain operators. The counts should not depend on how the compiler or runtime treats calls between replaceable global operators. Every form should count and free the same way, with no change in behaviour.

Today the plain operator new bumps gAllocations while gCounting is set, mallocs (treating size 0 as 1), and throws bad_alloc on failure. Operator delete bumps the same counter for a non-null pointer and frees it. The array new, the array delete and both sized deletes just call back into the plain operators. That chaining means one replaceable operator invokes another. Compilers may treat those calls as allocation builtins, so the shared logic probably is not guaranteed to run the way it reads.

I am moving the bodies into two file-local helpers in an anonymous namespace, acquire and release. All six operators become one-line forwards to them, so none of them calls another global operator. I keep the counting and malloc/free behaviour exactly as it is, including the zero-size handling and the null check, and I leave the odd-looking counter bump on release untouched. A test should confirm the counts around plugin calls are unchanged for scalar, array and sized deletes.